In the references dialog, the "Ajouter" button for layer groups is greyed out, and editing an existing group does nothing. Users cannot compose a group or change one. They need a working dialog that creates a new group and edits an existing group's files, points and colour.

Right now CWidgetPrompts::ComposeLayerGroup ignores both of its arguments and returns false, so no group is ever composed or confirmed. CReferencesDlg disables the add button for kind 14 because of this. The dialog class now exists, so the prompt should open CLayerGroupDlg owned by m_pOwner. It should point m_pGroup at the caller's group so the dialog edits the group directly, show the name through FromCp1252 from group.m_strName, and return true only when DoModal returns IDOK. Only in edit mode do I set m_bEditing and preload m_nPointsPerLayer from group.m_nPoints. A new group keeps the dialog's own defaults for those.

In the same change, the kind 14 guard in CReferencesDlg goes so its add button is enabled, and the header comment gets rewritten. I still need to check that the dialog leaves the group untouched when the user cancels, because the caller probably relies on a false return meaning nothing changed. Tests should cover cancel returning false, OK returning true, and edit mode preloading the point count.